When a folder whose job already began in its destination comes back, and another folder's job now holds that destination (its working folder or its final folder), the job goes on anyway. It can add to or remove part of the other folder's delivery. The folder should wait instead, leave the other delivery untouched, and log a cause saying whose delivery it is and what the operator can do.

BeginFolderRecord works out who owns the working destination (`working`) and who owns the final folder (`delivered`) from their delivery records. When the job has not begun, it clears the destination as the definition says. When the job has begun, it carries the record forward and continues, even if either folder reads as Owner::kOtherFolder. A folder moved away, replaced by a new folder of the same name and then returned therefore resumes inside someone else's delivery. I will add a check for a begun job: the held folder is s->destination if the working owner is another folder, otherwise `final` if the delivered owner is. When something is held, BeginFolderRecord sets the cause and returns false, so the folder waits and nothing is enhanced. This matches the existing failure contract, so I only need to extend the header comment.

The wording goes in a const helper, HeldByAnotherFolder. It reads the holder's delivery record for its job id and for the folder name when that name is present, and tells the operator to rename the folder or move the held folder away. Tests should cover three cases: the held destination without a marker, the final folder with a busy marker, and the busy folder itself. Each should confirm that the holder's record and files are unchanged, that no photo lands in the held folder or under the busy name, and that the cause text appears. An end-to-end test of the move-away-and-return case should check the log line.